The comments on the ExprNode flags for name-only expressions are hard to follow. OnlyName sits apart from ByName with a terse trailing note, even though the two flags are closely related. The ByName comment reads as if it stood alone, and the StringForm comment wraps awkwardly. I want these flags documented together, so readers can see how OnlyName and ByName differ and what ByName guarantees.

In ExprNode today, OnlyName is declared after NameGuard with a short trailing note: it reads nothing but the name of the context node, maybe not even that. ByName sits earlier with its own comment saying it depends only on the context node's name through name(), local-name() or namespace-uri(), and that it reads it. Split up like this, the fact that ByName is the stricter case of OnlyName (OnlyName plus actually reading the name) gets lost. I plan to move OnlyName up beside ByName and give both one shared comment. That comment says what OnlyName means ("if anything" covers the case of reading nothing), what ByName adds, and that a ByName expression has the same value for every node of a written name (Node::WrittenName). I will also rewrap the StringForm comment and fix its "name(), local-name(), namespace-uri()" list to read "or".

This only reorders and re-documents fields. Both flags keep their default of false, and no types change. Moving a declaration does change member order. Code that relies on declaration order, such as aggregate initialisation of ExprNode, probably still needs a look, though the flags usually get set by name. In the class elsewhere, doc_ and vars_ move below the private helpers and KnownByName gains a comment. That is layout only, but its constructor's initialiser order should match the declaration order. No behaviour changes, so the existing tests only need to keep passing.